Building a setup image currently requires holding the whole launcher stub and the whole archive in memory as byte vectors. Large installers could exhaust memory. The setup image should be written to an output stream as the archive is produced, keeping memory bounded. The in-memory path should stay available for tests.

Right now BuildSetupImage takes the stub and the finished archive as vectors. It locates the marker field through a TSpanStream view, rejects a stub with no marker, a cut-off field, or a field whose first byte is no longer 'X'. It then patches the field with the stub's size, appends the archive's 4-byte little-endian size, and appends the archive. The archive writer is moving to streamed entries with a spill buffer, so needing the archive as a vector defeats that. I will split out a CheckStub over a TStream that runs the same checks plus the size limit and returns the field's position. The size check now covers only the stub; the archive's size cannot be known in advance.

WriteSetupImage copies the stub in chunks, patching the marker bytes as they pass. It leaves room for the size field and lets the caller's writeArchive write into a counting wrapper. Then it seeks back and fills in the size. So `out` must be seekable, and the archive limit is checked after the archive is written. I keep BuildSetupImage as a thin wrapper for tests. Tests should check that a marker field straddling a chunk boundary is patched correctly. The streamed output should match the in-memory form byte for byte, and all the PackError cases should still raise. The kqi setup command probably needs to switch to the streaming path.